The engine keeps a short history of recently seen answer frames: at most a set number, with long answers left out. That one rule is written out three times today. One helper takes an offset into the line buffer, a second takes a raw frame pointer, and the answer-learning path does it inline. The copies can drift apart, for example in the length limit or in how the oldest entry is dropped. I want one way to record a seen frame, used by every caller, with the same limit, eviction and stored fields as now.

Right now three places push into `seen_`. `Remember(offset, length, request, at)` returns when `length > LongFrameAnswerLimit` or when `offset + length` runs past `lineBytes_.size()`. Otherwise it pops the front if `seen_` already holds `SeenKept` entries, then copies the bytes from `lineBytes_.data() + offset`. `RememberFrame` does the same from a caller-given pointer, without the buffer bound. `LearnFromAnswer` repeats it by hand from `receiveBuffer_.bytes`, keeping the frame when `r.length <= LongFrameAnswerLimit` and building the vector through an iterator and a cast to `long`. The comment explaining why long answers are skipped sits only in the offset version.

The need is plain duplication. Three copies of "cap the length, evict the oldest, store bytes, request and time" invite drift. The inline copy in `LearnFromAnswer` is the easiest to miss when the rule changes. A pointer-plus-length form covers every source of bytes: `receiveBuffer_`, a kept early frame, and `lineBytes_`. The offset form only covers `lineBytes_`, so I keep the pointer shape under the name `Remember`, give it the long-answer comment, and drop `RememberFrame`. The private declarations in the header change the same way.

The offset callers then hand over a pointer. In `DrainOwedAnswers` that is `lineBytes_.data()`, since the frame sits at the head. In `RememberHeard` it is `b`, which `ExpectedAnswerLength` and `FrameCheckGood` already read as the frame at `offset`, so it is probably `lineBytes_.data() + offset`. I'll confirm that before relying on it. `AnswerAfterEarlyOne` and `AnswerStandsAfterListen` only change the name they call. `LearnFromAnswer` replaces its block with one call, passing `receiveBuffer_.bytes.data()`, `r.length`, `SentFrame()` and `r.firstByteAt`, which are the same values it stores today.

The edge case I care about is the bound check that goes away. In `RememberHeard` the loop already returns when `l.bytes > bytes - offset`, so the frame fits in the bytes being walked. Whether `bytes` can ever exceed `lineBytes_.size()` still needs a look at its callers. In `DrainOwedAnswers` the call only happens for a `HeadFrame::Good` frame. I expect that classification means `f.length` bytes are present at the head, but I'll check it before dropping the guard. A zero length just stores an empty frame, the same as any of the current paths would.

I'm not keeping an offset overload as a thin wrapper. It would leave two entry points for one job, and the callers already have a pointer or can get one cheaply. Passing a `std::vector` by reference would not fit the `lineBytes_` cases, which are slices of a larger buffer.

A test should pin down the shared behaviour through each path. Once `SeenKept` frames are held, adding another drops the oldest. A frame longer than `LongFrameAnswerLimit` is never stored, whether it comes from a taken answer, an early frame, an owed answer or heard bytes. A frame exactly at the limit is stored. Each stored entry carries the exact bytes, the request (empty for heard and early frames, the sent frame or `owedRequest_` otherwise) and the given time.